The game always swaps frames with whatever vsync the driver picks, and it has no frame-rate cap. Players should be able to choose a vsync mode (adaptive, on or off) and a maximum frames per second from their settings. Today there is no way to control tearing, power use or a runaway frame rate.

The platform interface has pollEvent and swapBuffers, but nothing tells a backend how to pace swaps. The SDL backend just calls SDL_GL_SwapWindow, so the driver default decides everything. The settings already carry video.vsync and video.maxFps, typed as VsyncMode in app/settings.h, so this header needs that include. I'm adding one pure virtual, setFramePacing(VsyncMode, int maxFps), where 0 means no cap. The game calls it once at start, before the window is created.

Because the call can come before any window exists, the SDL backend stores the values. It applies the swap interval when the window is made, and again on later calls. The cap is kept inside swapBuffers by sleeping out the remainder of the frame. Frame starts step a whole period at a time so the rate doesn't drift. After a frame more than a period late, the count restarts instead of letting later frames hurry to catch up. The headless backend only records the two values, so tests can check what the game asked for without waiting on a real clock.